A station's sync with the replication hub today happens as one exchange: the station gathers all its pending changes into a single packet, sends it, and applies whatever single reply comes back. When a station or the hub has a lot of changes stored up, that packet can grow past what the other side accepts, and the whole run fails. The sync should move large backlogs over several exchanges of bounded size within one run. If one object's changes cannot fit within the limit, the user should get a clear error. A run that stops making progress should also end with a clear error instead of looping.

RunSync today asks makeReply for a TprgReply, writes all of it to one buffer, hands it to SyncExchange, and reads the answer back with ReadFrom. It sends one packet and applies one answer, and the run is done. Nothing bounds the packet size. A backlog larger than the hub's request limit, or a hub reply larger than the station takes, cannot get through. The endpoint needs a part limit, defaulting to the framing maximum. The reply object needs to be told that limit through SetPartLimit, and it has to report whether it has MoreToSend or expects MoreToCome.

I will turn the body into a loop. Each pass collects a packet, exchanges it, and applies the answer, logging the same lines as before. The loop stops when neither side has anything left. The authenticated flag still comes from each exchange, and it still gates SetAccessRowsAllowed. I considered sending several packets before reading anything back, but the partner confirms our parts in its answers, so strict request/answer pairs keep each side's state in step.

Two edge cases need explicit guards. First, a single object with its related rows may not fit the limit, so the packet comes out larger than PartLimit. Splitting cannot help there, so I throw an ESyncError that says nothing was sent. Second, a partner that neither confirms our part nor sends new data would repeat the exchange forever. To catch this I record SentFrom before each exchange and ReceivedAge after each one. On any exchange after the first, if SentFrom is unchanged and the received age did not move in the last exchange, I stop with an error.

Elsewhere, the hub has to cap its own replies with a --max-reply option and fail the same way on an oversized single object. SyncEndpoint should read a part size from settings within sane bounds. The header comment on RunSync should explain that the run repeats. Tests should run with a small part limit and many sizable contacts in both directions. They should check that several requests were recorded, each within the limit, and that every contact arrived exactly once. They should also cover the too-large-object error and the out-of-range option values.